When the axes of one graph get copied to linked graphs, or when the user changes a graph's scale, fits that leave out points outside the graph keep their old results. They should be recomputed for the new ranges, just as they already are after trimming. Otherwise displayed fits don't match the visible area.

Today `apply_trimming` sets `scales_valid` and then walks the series up to `std::min(series_count, MAX_SERIES)`. For each series whose kind includes `kind::AreaLimitedFit` and whose `CountOutArea` is 0, it sets `needs_reading` so the analysis is computed afresh. That covers only the trimmed graph. `copy_linked_axes` also writes new ranges into other graphs and marks them with `scales_valid = 1`, but it never flags their range-limited fits. `apply_scale_change` does the same for both its source graph and the linked ones. So those fits stay computed for the old ranges.

Rather than copying the loop into three places, I'll move it into a shared helper beside `mark_modified` and declare it in the header. Then `apply_trimming`, `copy_linked_axes` and both branches of `apply_scale_change` call it next to `scales_valid = 1`. It runs only for graphs that actually changed, which means after the `any` check in `copy_linked_axes` and in the other-graph branch of `apply_scale_change`. Series with `CountOutArea` nonzero, or kinds that are not area-limited, stay untouched.

For tests, I'll add a Power fit to the linked graph in the trimming test. In the scale-change test I'll add Polynomial fits to both graphs. The tests should assert that `needs_reading` becomes 1 wherever the ranges moved.